Opening a report layout in the layout editor writes to the database today: it creates the report's lock row as the layout loads. Opening a layout should write nothing. Saving must still let only one user at a time store a layout, even when two first saves each create a lock row.

Today `TfrmReport::LoadReport` calls `PrepareLayoutLock`. That wraps `EnsureLayoutLock` and silently swallows a `db::DbError`, so merely viewing a layout commits a lock row into REPORT. The header comment already says a save makes the lock row as it begins, so the load-time write is redundant. It also hides a refusal that the save then has to explain anyway. I would rather remove the call and the `PrepareLayoutLock` wrapper entirely than keep an opening path that writes. I still need to check for other callers before deleting it. The comments for `SaveReportLayout` and `EnsureLayoutLock` must then say the lock row is committed outside any other write operation, before the save locks it, and that opening writes nothing.

The edge case is two first saves starting together. Each can make its own lock row, and every save locks all of them. The row the first save made or found is therefore among those the second one locks. The test should pin this down. First, it checks that REPORT is empty after opening. Then it makes two lock rows: one from `EnsureLayoutLock` run as user B and one inserted directly. Finally, it checks that B's held save still makes A's save be refused.